The Share tab's contact, schedule and note selection lists are built as widget trees with one item per record. The tests can only read them by reaching into those widgets. The lists should be backed by a data model that exposes each entry's count, text and record id. Tests, including the restart test that checks the seeded note and schedule entries, should read the lists through that model.

Today the Share page fills QTreeWidgets: MakeEntry creates a checkable item per record with its text, the record id in Qt::UserRole and a fixed size hint. The startup test reads TreeView3 for notes and TreeView2 for schedules through topLevelItemCount() and topLevelItem(0)->text(0). I am replacing those trees with QTreeView lists over a list model. The model has Count(), Text(i) and Tag(i), and a delegate draws the entries. Tests can then ask the model directly instead of walking widget items, and the page no longer owns a separate item per row.

In restartKeepsSeedsAndBounds the checks move to NoteEntries and ScheduleEntries, and the file includes the model header. The expected texts stay exactly as they are: the note still starts with three blanks and " - " separators, and the schedule entry is the full dentist line. This pins the model's text format to what the trees produced. Other tests that read TreeView1 or TreeView2 need the same switch, including the Tag lookup that used TSharePage::Tag.